Two callers of the information block need something the current one-size path cannot give them. When the component database writes its entries into a group element, it must read that element through a work buffer of its own rather than the shared information buffer. The spreadsheet transfer needs the list of entry names limited to plain names: no blanks, square brackets or double quotes, kept in the drawing's code page. It also needs them read through a smaller information buffer, so names stored far into a large block are not handed over. Both must behave exactly as before for everyone else.

Today every element read in the information block goes through the shared buffer, and the host is told its capacity through SharedCapacityOf. Name collection runs through CollectNamesCallback. That callback fills whatever list g_collecting points at, flags trouble in g_collectFailed, and bounds its walk over the entries by kSharedCapacity. It strips leading blanks from each name, cuts at the first colon, or takes the whole entry when there is none, and compares only against the first kNamesCompared names before appending. Nothing in it can use a different buffer size, and nothing can skip a name by its content.

For the component database I want a write-to-element variant that hands the host a 32000-byte work buffer of its own with the read (code 30) instead of the shared one. The likely reason is that the database keeps data of its own in the shared buffer, or reads blocks larger than it fits. Copying in and out of the shared buffer around the call would be the obvious alternative, but it still ties the database's reads to the shared capacity. The write itself must not change. Only the information is replaced, the group's text stays as it was, and the host still gets its finish-changes call.

For the spreadsheet names, the callback needs two more facts: the capacity to stop at and whether to keep only plain names. Adding two more globals next to g_collecting and g_collectFailed would spread one collection's state over four variables that must be set and reset together. So I fold them into one NameCollection struct behind a single pointer: the list, the capacity, the plainOnly flag and the failed flag. The bad_alloc path then marks failure on that struct. A small IsPlainName tests for blank, "[", "]" and the double quote.

Order matters for the edge cases. The plain test runs after leading blanks are stripped, so "  Laenge" survives while "Breite " with its trailing blank and "Breite 2" do not. An entry without a colon counts as a name in full, so "Ohne Doppelpunkt" drops out for its blank. Names left out are skipped before the duplicate check, so they never use up one of the first 201 compared slots. Comparison stays case-sensitive, so "Laenge" and "laenge" both appear. No code page conversion happens, so an OEM-encoded "Größe" comes back as stored.

The 16000-byte limit needs care. The callback walks until pos reaches the capacity and drops an entry that is not terminated inside it. The host probably also keeps a byte or so of the buffer for its own end mark. So I should not pin an exact count, only a band just under 16000 divided by the entry size. The ordinary collection over the same group must still return all 170 names.

Tests should cover the own-buffer write replacing the info, keeping the text and finishing changes. They should cover the plain-name filter over blanks, brackets, quotes, trailing blanks, case and OEM names, with LastNameIndex and the element iteration call checked. They should check the 16000-byte cut against the full shared collection. And a host that records the buffer pointer and size it receives with code 30 should confirm 32000 and a non-shared pointer for the new path, and the shared buffer with kSharedBufferCapacity for WriteToElement.